Station settings files that are damaged do not survive a read and an unchanged write. Examples are bytes that are not CP932, half a double-byte character just before the closing quote, a file cut off mid-line, or more lines than items. The bytes written back differ from the bytes read. An unchanged write should give back exactly the file that was read. A missing line should come back as an empty item, and extra lines beyond the item count should be dropped. The same should hold when the table is saved to another file. An item the user changes should be written as typed, while the others keep their bytes.

Reading a settings file probably decodes each quoted line from CP932 into the QString table, and writing encodes it back. For clean files that round-trips. Bytes that CP932 cannot decode, or a lead byte left alone before the quote, probably become replacement characters or are dropped, so the write produces different bytes. A line cut short with no closing quote or CRLF needs the same care: its bytes must still be taken as the item. The items the file lacks become empty. A file with more lines than the requested count must still read, and the write gives only the requested items.

The table holds only QStrings, and the write can go to a different path, such as a .bak copy. So the original bytes cannot be recovered by re-reading the source file at write time. Each item's text has to carry enough to reproduce its bytes, or the bytes have to be remembered per item. Either way, an item whose text is replaced, like the call changed to ZZ1ABC, must be encoded fresh. The untouched ones keep theirs. I'd rather make decoding lossless for the undecodable bytes than special-case each kind of damage, since one rule then covers all four cases. The rest of the codebase probably also builds files from these strings, so whatever marks a kept byte needs a look there too.

The test puts each damaged file in place, reads three items, and checks that table[1] is the call. It writes back to the same path and compares the bytes exactly. Then it changes table[1], writes to a .bak file, and expects the same bytes with only the call replaced. Expecting the extra fourth line to vanish and the missing third item to be written as "" pins down the rules for lines the file lacks and lines beyond the count.